The adc-sim command-line handling is copied into both the POSIX and the Windows entry points: the --help/-h scan, the usage print, and the exit codes 0 and 2. The two copies can drift apart. Both programs should take their arguments the same way from one shared place, with the same output and exit statuses as now.

Today each main builds a vector from argv, scans it for "--help" or "-h" before any parsing, and on a hit prints SimUsage to stdout and returns 0. It then calls ParseSimArguments. On failure it prints "adc-sim: " plus the error, a blank line and the usage to stderr, and returns 2. The two copies are identical, so I move that block into the library next to SimUsage. The new function takes the arguments and options, returns false when main should stop, and hands back the exit status through an out parameter. I keep the help scan ahead of parsing so that "--bogus --help" still prints help and exits 0, the same as now.

The shared source needs <cstdio> for fputs and fprintf, and the header needs a declaration with a comment on the 0/2 contract. Each main's leftover errorText local needs a look, because it may now be unused. A test should pin down that -h wins over a bad flag with status 0, that a bad flag gives status 2 with the usage on stderr, and that valid arguments return true with the options filled in.